The SDL and headless backends each keep their own copy of the same logic. That logic reads the mount table when its descriptor is ready, updates the drive table and emits a VolumeChange event. The two copies can drift apart. One shared routine should turn mount readiness into a volume event, and behaviour should stay the same.

Right now SdlBackend::pollMounts and HeadlessBackend::pollMounts run the same loop over the ready descriptors. The loop skips any fd that isn't mounts_->fd() and calls mounts_->read(). It skips null results and feeds the entries to driveTable().update(). If the Change is non-empty, it builds an InputEvent of kind VolumeChange carrying arrived and removed. The only real difference between the backends is how they get the ready list. SDL calls waiter_.wait with zero milliseconds. Headless may block with a timeout and calls wait before checking mounts_. So I'll keep each backend's wait and null check where they are, and move only the read/diff/build step into a helper in volume_events.h. The helper takes the MountTable and the ready descriptors and returns an optional event, which each caller pushes onto events_.

One edge case needs attention. The old loop could in principle push one event for each occurrence of the mount fd in the ready list. The helper returns at most one event. If the fd is listed once, nothing changes. I need to check whether the waiter can ever report it twice. The helper also needs some way to reach the drive table, because the call passes only the table and the ready list. I'll look at how driveTable() is exposed before I write it. Tests should pin down three things. A ready mount fd with changed entries yields one event with the right arrived and removed lists. Unrelated fds and a null read yield nothing. An unchanged table yields no event.